When the instrument does not answer, or its serial port disappears (for example, the cable is unplugged) during an upload, the user should get one clear message and not a repeated flood of complaints. Today the loss can be reported over and over. It should be told once.

The class already has a set of helpers for talking to the instrument: Send, Drain, ShowStatus, EnterUploadMode and the erase wait. It also keeps reply-buffer state such as m_bReplyDamaged. Each path that finds no answer probably shows its own status on its own, with ShowStatus and message 108. When the port has gone away, every later Send, Drain or timer tick can hit the same failure and report it again. I want one helper, TellNoAnswer, that every no-answer and port-lost path calls. It is backed by a member flag, m_bLossTold, which starts false. I prefer this over guarding each call site separately, because a single place keeps the "told once" rule consistent.

Some of this still needs a look. I should check where the flag gets reset, most likely when a new upload or connection starts, so that a later, unrelated failure is still reported. I should also check that the timer and progress-bar code (m_nSecondsLeft, m_nProgressMarker) stop sensibly once the loss has been told.

A test should pin down two cases. First, removing the port partway through an upload yields exactly one message. Second, a fresh attempt that fails afterwards reports the failure again.